Claiming a target directory fails whenever a parent level of its path does not exist yet, for example when TMPDIR points to a directory that has not been created. The missing parent levels should be created, private to the user. The target directory itself must still be newly made by us.

Today platform_claim_target_directory narrows the path and makes one mkdir call with mode 0700. It succeeds only if that call creates the directory. That rule is deliberate: an existing directory might not have been made by us and could hold planted links, so it is refused. The catch is that mkdir also fails with ENOENT when any ancestor is missing. A nonexistent TMPDIR therefore makes the claim fail even though nothing is wrong with the target.

I keep the strict single mkdir as the first attempt and fall back only on ENOENT. Any other errno, EEXIST included, still returns false. In the fallback I walk the narrow buffer, cutting it at each '/' after the first character so a leading root slash is skipped. At each cut I mkdir with 0700 and accept success or EEXIST, then restore the slash. Any other failure aborts. The final mkdir on the full path still has to succeed outright, so only intermediate levels may already exist.

There are edge cases. A trailing slash would make the last loop step create the target itself, and the final mkdir would then fail with EEXIST, so I should probably check whether callers ever pass one. Tests should pin down that a deep path under a missing parent gets created, that every new parent is 0700, and that a pre-existing target is still refused.